Every dialog that needs a Cancel button builds it by hand, repeating the same four settings: caption, cross glyph, cancel modal result and the Escape flag. This is error-prone, since forgetting one step gives a Cancel that misbehaves. Cancel should be a standard button kind, just as OK, Yes and No already are.

Right now the folder picker form creates a plain ShapeButton and then sets the "Cancel" text, the Artwork cross glyph, ModalResult::Cancel and setCancel(true). The FTP, e-mail and path-option forms repeat exactly the same sequence. ShapeButton already has a Kind constructor that fills in the caption, glyph and modal result for Ok, Yes and No, so Cancel is the obvious missing member. I'm adding Kind::Cancel to the enum. Its setKind case sets the text, the cross glyph and ModalResult::Cancel, and it also sets m_cancel so that Escape clicks the button. That last part matters: if the kind dropped the cancel flag, Escape would quietly stop working in every dialog that uses it.

Every call site then becomes a single constructor call. The folder picker keeps its Ok button with ModalResult::None, and Cancel should still close the dialog with Cancel. The header comment needs updating too. A test should check that a Kind::Cancel button has the "Cancel" caption, ModalResult::Cancel and the cancel flag set.